Two parts of the program decide separately whether a descriptor can make a write wait: the `NonBlockingOutput` writer, and `keepFromWaiting`, which prepares standard error and output for the whole process. Each reads fstat and the description's flags in its own order, so they can disagree. Then a writer handed a descriptor that `keepFromWaiting` has already prepared may take a different way from the one the preparation assumed. Both should give the same answer for the same descriptor. The tests should also cover a pipe and a socket whose descriptions already do not block.

The `NonBlockingOutput` constructor checks the file in this order. First fstat: a regular file, a folder or a block device goes `Way::Itself`. A socket goes `Way::Socket`, whatever its flags. For anything else it reads F_GETFL: read-only is left alone, O_NONBLOCK goes `Itself`, and only then does it try `reopenWithoutBlocking`. `keepFromWaiting` in the error-output code repeats the fstat test, but it checks the flags before the socket test. So for a socket it returns early when the description is read-only or already non-blocking. When fcntl fails, it returns, while the constructor goes on to reopen. These are two sets of rules in different orders, and nothing holds them together.

That matters because the two are meant to work as a pair. `keepFromWaiting` puts a non-blocking description in place of standard error, or relays it. A writer built on that descriptor later should then recognise it as one that never blocks and write to it directly. If the rules drift apart, the writer may try to reopen a description that is already prepared. It may also treat as writable something the preparation left alone, or the reverse.

I want one static function on `NonBlockingOutput`, `fileOf`, that says what a descriptor leads to, and I want both callers to switch on its answer. It returns an enum with these kinds. Unwritable covers a descriptor that is not open, or a non-socket that is open only for reading or whose flags cannot be read. NeverWaits covers a regular file, folder or block device, or a non-socket whose description is already non-blocking. Socket and NonBlockingSocket are kept apart. Blocking covers the rest. Sockets need two values because the callers want different things. The writer uses `Way::Socket` for both, since a send raises no signal whatever the flags. `keepFromWaiting` leaves a non-blocking socket as it is, but relays a blocking one, because a socket cannot be opened anew. I prefer this to copying the order of one caller into the other: copying would fix today's mismatch but keep two copies of the rules. Living on the writer, next to `Way`, the telling sits with the code it mostly serves, and the error-output side no longer needs sys/stat.h.

There are edge cases to decide on purpose. fcntl failing on a non-socket now counts as Unwritable in both places, so the writer gets `Way::None` rather than attempting a reopen. A socket is recognised before the read-only check, so a read-only blocking socket would now be relayed by `keepFromWaiting`, where before it was skipped. That looks acceptable, but I should keep it in mind. For a blocking description, `keepFromWaiting` keeps the reopen and dup loop, falls back to relaying without the socket flag, and returns from each case itself. The header comment on `keepFromWaiting` should say that the writers' own telling decides, and should list "open for reading only" among the cases left as they are.

In the tests, the pipe helper needs a state in which the writing end is set non-blocking, and the helper treats it as free. The expected way is `Itself`. The socket helper gains a `blocking` parameter that defaults to true. When it is false, it sets the end under test non-blocking, and the expected way remains `Socket`. Both cases pin down the already-non-blocking branches of `fileOf` through the writer.

The subprocess test's comment should also state the pairing: the process ends with status 0, and after preparation its file is one whose description never blocks, as the writers see it. Probably that case, or its helper, should check that a writer built on the prepared descriptor reports `Itself`. The existing checks stay: no wait in a write, whole lines where they can go, and the shell's flags untouched.